The MSI factorisation is meant to get a faster path, but nothing checks that it still produces exactly the numbers the straightforward row-by-row loop produces. The existing kernel tests compare only the solve's results. The factorisation itself needs checking too, bit for bit, on the normal test grids. It also needs checking on tables whose row ends hold values a fast path might quietly assume are zero: a negative zero, ordinary non-zeros, a huge value, an infinity, a NaN. MSI results must stay reproducible, so any drift in the factors must show up as a test failure.

Today `factorize_msi` walks rows j from 1 to ny and, within each row, columns i from 1 to nx. For every volume it uses `alpha_of` and the `Table`, `Lower` and `Upper` views to compute ls, lse, lw, lp, ue, unw and un. The faster version I am adding handles rows after the first differently. It takes the west neighbour's ue, unw and un as arguments and reads the row below from the stored factors. I am keeping the natural-order loop as `plain::factorize_msi` so it can serve as the reference, the same way `plain::solve_msi` already does. The fast kernel tests only call `factorize_msi` and feed its output into the solves. A difference in the factors themselves would go unnoticed until it happened to move a solve result.

So in `MsiGivesThePlainBits` I first factorise with both versions and require `same_bits` on lower and upper before going on to the solves. Comparing against the plain loop rather than against stored numbers keeps the plain loop as the definition of the right answer.

The risky part is the row ends. The early rows of a fast factorisation tend to drop terms that should be zero at a boundary, for example aw in the first column or ae in the last. A table that puts something else there exposes any term that was skipped instead of computed. That includes -0.0, which only shows as a changed sign bit. The new test takes a 40-wide plate system and, for each of the five table columns, writes one odd value into a single volume. Even table columns get the last volume of the row and odd ones the first. This is repeated on rows 2, 3 and 6, and each time the two factorisations must agree.

Non-finite values need care. An infinity can turn into a NaN further on, and when two NaNs of different signs meet in a product, which sign comes out depends on the compiler's operand order. That is true even in the plain loop, so demanding identical bits there would test the compiler, not my code. For infinity and NaN, a position therefore passes if the bits match or if both values are NaN. Finite values, including -0.0, 1e300 and the small non-zeros, still need exact bits. `std::isnan` and `std::isfinite` need `<cmath>` in the test. The plain declaration has to go into the header next to `plain::solve_msi` so the test can reach it.